Downloads written to disk go through a second writer thread with its own queue, and the HTTP layer polls a "sink is full" callback on short timers to pause reading while that queue is backlogged. The sink already runs on the connection's own thread for a GET, so this extra thread, queue and polling add complexity and memory without much benefit. Downloads should write straight to the file as pieces arrive, still off the main thread. A slow disk should naturally hold the sender back. Files must come out whole, and a failed write must still leave nothing behind.

Right now `DownloadTarget::open` starts `m_writer`, a thread running `writeQueued`. `write` only pushes each piece onto `m_queue` under `m_mutex` and counts `m_queued`. The writer pops pieces, calls `m_writeHook` and `m_file.write`, and on failure sets `m_failed` and drops the queue. `commit` waits on `m_drained` and then `stopWriter`. The destructor has to stop the writer before the file throws away its uncommitted bytes. `isBacklogged` compares `m_queued` to `kMaxQueued` and is exposed as `request.sinkIsFull`. Both `UploadConnection::readResponse` and `HttpReply::readAvailable` poll it, rescheduling themselves every `kFullSinkRetryMs` while it answers true. `HttpReply` also needs a `whole` flag so the end of an answer is taken regardless.

All of this exists only because the sink was assumed to be cheap and fast. With `sinkOnAnyThread`, a GET is already delivered on a connection thread of its own, one piece at a time. If `write` does the disk work directly there, the connection simply stops reading while it runs. The socket and system buffers fill and the sender is held back, with no timer polling and no second queue. So I drop the writer thread, mutex, condition variables and queue. `write` becomes a direct hook-then-`m_file.write` that sets `m_failed` on the first failure, and the destructor goes back to default. The obvious alternative, keeping the thread and tuning `kMaxQueued`, keeps all the coordination for no gain.

Edge cases: `m_failed` stops being guarded by a mutex, and `m_written` never was. That should be acceptable because the sink is called one piece at a time and never after the reply finishes, so `commit` on the caller's thread comes after the last write. An empty piece now reaches the hook and `m_file.write` with size zero instead of returning early, which probably needs a look. Once `write` has failed it returns false for every later piece.

Elsewhere, `sinkIsFull` leaves `HttpRequest` and `UploadConnection::Request`. The retry paths, `m_retryScheduled` and both `kFullSinkRetryMs` constants go. `readAvailable` loses `whole`, and whether `m_readScheduled` is still used needs a check. `kMaxBuffers` shrinks from 24 to 4, since no backlog holds buffers now. The comments should say that a slow sink holds the sender back. The test keeps checking that writing happens off the main thread, that the file is byte-identical on success and absent when the disk fails, and it drops the `mostWaiting` bound against `kMaxQueued`.